When our loader opens the titled "AMF" kind of DSMI file, every channel gets the default panning, even though these files store their own. From version 11 on, the header holds one signed panning byte per channel: 16 channels in version 11 and 32 from version 12 on. There is also a surround value. Version 10 files hold a channel table in that place, and players pan by which side each entry falls on. Songs therefore sound different from how their authors set them up. Titled files should load with the stored panning. Compact "DMF" files should keep the default panning, since they store none.

Right now `readChannelBlock` reads the block after the counts for only one case. That case is a compact file of version 10, where the bytes go into the `remap` table that `readOrders` uses to place track numbers. In every other case the block is skipped. For titled files the size is `WIDE_PANNING_SIZE` from `WIDE_PANNING_VERSION` on, `REMAP_SIZE` for version 10, and `PANNING_SIZE` otherwise. At the end of loading, `module.setDefaultPanning()` runs for everything. So the panning bytes in titled files are discarded, and the comment in `readChannelBlock` says so plainly.

I want to read the block once, always, into a single buffer. It replaces `remap` and is sized `WIDE_PANNING_SIZE`, which covers the largest block: `TIMING_BLOCK_SIZE` is 32 as well. I'll move the size choice into a `channelBlockSize()` helper. That way the reader and the later panning step agree on how many bytes are meaningful. The compact version-10 remap lookup in `readOrders` then indexes the same buffer. For compact files below `TIMING_VERSION` the size is still `REMAP_SIZE`, the same amount that was read or skipped before. I considered keeping a separate panning array next to `remap`. It would just duplicate storage for bytes that mean one thing or the other depending on version.

I'll apply the panning where `setDefaultPanning()` is called now, at the end of loading. That keeps the spot where panning is set unchanged, and `song.channelCount` is known there. A new `setPanning()` leaves compact files on the default. For titled files it maps each channel below the block size through a small conversion and sets channels beyond the block to centre (128). Version 11 has only 16 bytes, so any channels past them fall back to centre.

The conversion follows what players do. Take the byte as signed, clamp it to −64..64, add 64, double it, and cap at 255. That gives 0 at −64, 128 at 0, and 255 at 64, where doubling would reach 256. Values of 65 and up hold at the right side, and −65 down to −128 at the left. The surround value 100 has to be caught before the clamp and played centred. Otherwise it would land at the far right. For version 10's table only the entry's parity counts: even plays right of centre (192), odd plays left (64). That matches "players take the side alone". The header comment about version 10 should then say the table places no channel, instead of saying players ignore it.

Since `song.panning` is indexed by channel, it must stay within the module's channel limit. I'll loop only to `song.channelCount`. The stored bytes are read only below `channelBlockSize()`, which never exceeds the buffer.

Tests need the builder to write panning bytes into the block for titled files of later versions. Version 10 keeps writing `remap`, and compact files write zeros. One test should sweep the signed range at its edges: −128, −65, −64, −63, 0, 63, 64, 65, 99, 100, 101, and 127. It should cover versions 11, 12 and 14, including the centred channels past 16 in version 11. It should also check a titled version-10 table by parity and a compact file staying on the default. The titled fixture songs should carry a panning too (left, surround, inside, and beyond the right side), so each version's fixture checks the result.